When a large application server (tens of thousands of methods with long names, each poll of its data collector holding the connection a second or more) is stopped by its stop script, the stop can land while a poll is still under way. In that situation the collector should still be told to stop, the poll in progress should be allowed to finish, and the agent should log no failed exchange (ZEV0015E). This must hold every time the server is stopped and started again. It matters because large production applications are where polls run longest.

The scripted collector in this test file answers polls, counts them in `polls`, and reports whether it was admitted. Any other request gets a generic OK response carrying back the correlator. Nothing records which of those other requests arrived. A test can therefore see polls being answered, but it cannot tell whether the agent ever sent the stop request (kind 4) when the server went down. I need to know that, so I'll add an atomic `stops` counter next to `polls`. It goes up when a kind-4 request comes in, before the OK is sent, and `stopsReceived()` exposes it the same way `pollsAnswered()` does.

The scenario to pin down is a large application whose polls follow each other closely and each last a second or more. Its stop script runs about 2 s after a poll has ended, so the status round that notices the stop is likely to meet a poll already under way. The background work points at how status changes now treat exchanges. A change waits a bounded time only for a collector that sends nothing. A poll that keeps streaming is waited for as long as it goes on. The risk that this test is meant to catch is probably a status round that cuts a live, healthy poll as if it had stalled. Such a cut would log ZEV0015E, and the collector would never hear the stop. I'd rather drive the real agent process than add another unit test in the stall suite, because only the real scripts and a real 60 000-method stream reproduce the timing.

I'll reuse the existing `NameChurn` probe for "large_application", with 20000 and 200 and 3 polls, and the `churn` helper. I'll wait until `probe.polls + 1` polls have been answered, so that every poll from then on carries the whole set of methods. Then I wait for one more poll to finish, sleep 2 s, and call `stopServer("server1")`. The generous timeouts (300 s, then 120 s) are there because these polls are large.

Edge cases matter here. Repeating the cycle three times checks that stopping and restarting leaves nothing behind, such as a stuck lock or a lingering bound. On runs after the first, server1 has to be started again with `startServer` as `TestProcess`. Each run builds a fresh `ScriptedCollector`, so its stop count starts at zero, and the expectation is exactly one stop per run. If the count reached two, the agent would be sending duplicate stop requests. ZEV0016E is cumulative in the agent output, so I wait for `run + 1` occurrences of it. That wait also serialises the runs, so the next start doesn't race the previous stop.

At the end the test should assert that ZEV0015E never appears, that ZEV0014I appears once per run, and that the agent still stops cleanly. If the assertions fail, the output included with them will show whether a poll was cut. The production change behind this probably sits in the application-server status handling and its change bounds. That code still needs a look to confirm that a streaming poll is let finish rather than timed out.